The engine describes a lookup's outcome in three separate ways. The lookup pool uses LookupAnswer, RDAP uses its own Rdap::Answer, and the record window keeps loose verdict, reserved, oversized, said and error fields. Each caller has to translate between them, and the copies drift. One shared description of how a lookup ended should serve a run, the harvest checks and the record window alike.

Today LookupAnswer lives in the backend header next to the QObject pool interface. Rdap::replyAnswer returns its own Answer, which holds a verdict, a reserved flag, said, the HTTP status and retryAfterMs. RdapBackend copies that field by field into a LookupAnswer. RecordQuery::Record carries yet another flat set of verdict, reserved, oversized, said and error. So the Verdict-to-Kind mapping is written out by hand in several places. The fix is to move LookupAnswer into a header of its own that depends only on Whois, because the RDAP header cannot reasonably pull in the backend's QObject header. I also want to give it verdict() and setVerdict() so the Whois::Verdict conversion exists in one place.

The backend header then includes the new file and drops its local struct. Rdap::replyAnswer returns a LookupAnswer, and RdapBackend and RecordQuery assign it whole, setting oversized afterwards and, in RdapBackend, retryAfterMs. Record's error becomes an Unreachable kind with the reason in said, and hasReply() replaces the old empty-error test. One edge case: RecordQuery used to read answer.status for the 200 check, so it must now read result.reply.status. The Auto-protocol fallback now fires on any non-Verdict kind. Tests should pin that setVerdict(None) gives NoVerdict, Free gives unregistered, and that oversized is set only without a verdict.